In the athlete entry dialog, the second super button does nothing. Registrars have to type a member's number, name and sex by hand even though the member already exists, which is slow and invites typos. Clicking that button should open a list of the members the current account may use. Choosing one should fill in the member number, the name and the sex. The prompt shown when the pointer enters a grid cell should also use the app's balloon tip, not the plain system tooltip, so it looks the same as the other hints on the registration page.

Today AthleteEntryDialog wires up the two sex radio buttons, the copy-number button (超级按钮1), the grid and the save/cancel buttons, but 超级按钮2 has no slot. EntryGridCellEntered shows the cell prompt with QToolTip::showText at QCursor::pos(). The registration page is moving its coach-names hint to BalloonTip::ShowAtPointer, so the grid prompt should use the same call. That also drops the QCursor and QToolTip includes.

For choosing a member I'll add a ChooseMember slot that builds a MemberPickerDialog. Which members are offered depends on who is asking, so I pass MemberPickerAccount the dialog mode and entry account from m_context, plus Session::CurrentUserType and CurrentUserName. I'd rather not re-derive account rules inside this dialog. A modal exec() blocks tests, so there is a MemberPickerHook: when it is set, the dialog hands it the picker to drive, and otherwise it calls exec(). After that I read picker.Picked(). If it returns no value, because the user cancelled or chose nothing, the form stays as it was.

When a member is picked I set 会员编号_编辑框1 to hyh and 姓名_编辑框2 to xm. For sex, only exactly "男" counts as male. Anything else, including an empty value, selects 女. I set both radio buttons explicitly rather than toggling one, so the state is deterministic. That fires the toggled handlers EntrySexMale and EntrySexFemale just as a click would, which is probably what we want, but their side effects need a look. I won't touch 参赛者号: the copy button still fills it from the member number.

Tests should cover several cases: picking a male member fills the number, the name and 单选框1; a member whose sex is empty or not "男" ends with 单选框2 checked; and cancelling the picker leaves existing text untouched. The picker should offer members for the right account depending on user type and mode, and the hook should let this run without a modal loop. For the tip, a check that entering a cell with a prompt shows the balloon and updates m_lastPrompt would be enough.